The test helper that runs a coroutine task to completion and hands back its result has a name that hides what it does. It reads like an ordinary await, but it actually blocks the test until the task finishes. Readers of the session, store, backend-client, telemetry and TKGM-client tests can easily mistake it for a real suspension point. I want a name that says plainly that it blocks, used the same way everywhere, and any lines that grow too long after the rename rewrapped to the project's formatting. No test's behaviour should change.

Today every test that needs the value of a QCoro task calls awaitValue: the stored() and postTelemetry() helpers in TestSession, every login, refresh and readRememberedUsername check, the store read checks in the keychain test, the parcel() helper in TestTelemetry, and failureOf in the client test. From the call sites, the helper takes a task by value (callers pass std::move(first) or a temporary), drives it to completion, and returns its result. If the task throws, the exception comes back out to the caller, which is why failureOf wraps it in a try and catches std::exception. It is synchronous: QCOMPARE and QVERIFY use its return value on the very next token.

The problem is the name. "await" suggests co_await semantics, so a reader could think these tests are themselves coroutines, or that control can interleave at that point. It cannot. The test body stops until the task is done. That matters most in the concurrent-renewal test, where two posts are started before either is waited on. There it is important to see that the first wait drives both requests while it runs, and that nothing is interleaved by the test itself. I'm renaming it to blockingWait, which states the mechanism, in the same spirit as the blocking-wait helpers in coroutine libraries.

I considered also renaming awaitFailure for symmetry, but I'm leaving it alone. It is a different helper. It returns a failure message, and an empty one means success, so calls read as isEmpty() checks on logout, write, remove and restoreSession. Renaming it would double the churn for a name that is less misleading, because its result is clearly a diagnostic and not a value. I also considered keeping awaitValue as an alias. That would leave two spellings living side by side in the tests, and new tests would keep copying the old one. A clean rename is better, and the compiler will catch any call I miss.

What else has to change: the helper's definition in whatever shared test-support header declares it. That still needs a look, but it is probably a template next to awaitFailure. Every test file that calls it must move over in the same change: the session, keychain store, telemetry, backend client and TKGM client tests all do. The new name is two characters longer, so several QCOMPARE lines such as the login-then-AuthResult::success checks and the refresh-token reads now run past the formatter's column limit. I'm rewrapping those, putting the expected value on its own continuation line. A declaration like the const std::optional<QString> stored in the backend client test breaks after the equals sign.

Edge cases are few because the behaviour is meant to stay the same. The helper must keep rethrowing exceptions so failureOf still returns e.what(). It must keep accepting an rvalue task so the std::move(first) and std::move(second) calls still compile. Where the result is discarded, as in exactHeaderSet, the call must stay well-formed. If the helper is marked nodiscard, that call still needs a look.

No new test is needed for the rename itself. The existing suites are the check: they must build and pass exactly as before. In particular, the single renewal counted in the concurrent-post test and the 202 status codes, the 401 after a revoked session, the network-error results, and the keychain round-trip values all stay the same. The build also pins down that no stale awaitValue reference remains anywhere.